Paths are the only kind of painted object that cannot take the fast route that writes pixels straight into the image. Every path goes through QPainter even when its segments are small and plain. This slows redraws of scenes with many short polylines. Paths should take the direct route whenever they can, and fall back to the painter when they cannot.

Right now a path converts its vertices with pixelSegments() and hands the QLine list to ShapeStamps::drawLines through the painter. The base class is gaining a pure virtual paintDirect(DirectCanvas&), and line, polygon and point objects already implement it with drawDirectShape. So the path needs its own version, or it will not compile. The Lines shape takes a flat array of endpoints, and the canvas caps the number of points at DirectCanvas::kMaxPoints. I'll copy each segment's p1 and p2 into a fixed std::array on the stack, using the stroked style as paintLine does. That avoids a heap vector on every draw, and it is why the <array> include is needed.

Edge cases come first. With fewer than two vertices, or with no visible segments, paint() draws nothing, so I return true. That counts as handled, and the painter is never used. If twice the segment count exceeds kMaxPoints, I return false and the painter takes over. The same happens whenever drawDirectShape refuses a colour or a shape. A test should compare direct output with painter output for a short path. It should also check that a path with too many segments still renders correctly through the fallback.